With `--seek SEC`, the command-line player lands on the first picture after the nearest key frame, not on the picture at SEC. That makes `--snapshot` after a seek grab the wrong frame on sparsely keyed clips. The seek should show the picture on screen at the requested time, and the help text and comments should describe that behaviour.

Today `Run` calls `player.SeekTo(0, true, ...)` with the seek target in microseconds. Flags of 0 give a plain seek, so the decoder resumes at a key frame and the first picture decoded afterwards is shown. The usage string and the paused-snapshot comment describe exactly that behaviour: "the first picture after it". The player core is gaining an exact-seek mode, `kSeekExact`, passed in `SeekTo`'s flags. Under it, the playback decodes on from the key frame and hands out the picture at the target; when the target falls between two pictures, it hands out the earlier one, which is the one on screen at that moment. So the fix here is only to pass `kSeekExact` instead of 0, and to reword the help line and the comment to "the picture at that time".

The rest of `Run` stays as it is: pause, read `beforeSeek`, then `WriteSnapshot`. It still waits for the frame time to move off `beforeSeek`. One case probably needs a look: a target whose picture has the same time as the one already shown. The core's tests should pin down exact targets, between-picture targets, and the reported position after each.